The bare floor program that draws frames beside a thread parsing a large file reports only wall-time ratios: median, 99th percentile and largest. It always takes 300 frames beside the thread. The main benchmark now judges its own frames by render-thread CPU against a largest still frame taken over as many frames as the requests had. So the floor can't be compared on the same terms. The program should take a caller-chosen number of frames. It should also report the largest frame's drawing-thread CPU against the largest of as many still frames, so the floor and the program use the same sample sizes and the same measure.

Today the program takes 200 still frames and uses their median wall time as the unit. It then runs 300 frames beside a reader thread twice, once at the default policy and once under SCHED_IDLE. For each kind it prints the median, 99th percentile and largest of the frames' wall ratios. The count of 300 is fixed in the loop. Nothing measures the drawing thread's CPU at all. On llvmpipe a frame's wall time swings a lot on a shared machine. The benchmark's goal is now stated in render-thread CPU against the largest still frame, taken over as many frames as the requests had. The floor needs a matching CPU figure and a matching frame count, or the "within the bare program's" comparison compares unlike things.

I'll read an optional third argument as the frame count. It falls back to 300 so existing callers behave the same, and it is clamped with std::max(1, atoi) so a zero, negative or garbage argument still yields at least one frame. That matters because max_element over an empty vector would be undefined. For CPU I'll read CLOCK_THREAD_CPUTIME_ID, which covers only the calling thread. That is exactly the drawing thread's CPU, and it leaves out llvmpipe's rasteriser threads and the reader. A per-process clock would fold the reader's parsing in, which is the very thing the comparison must exclude.

I'll wrap timedMs(frame) in a small lambda that reads the thread clock before and after, stores the difference, and returns the wall time. The still median stays on its own 200 frames, so the wall ratios keep their meaning. After it, I'll take another `frames` still frames only to find the largest still CPU. That baseline is drawn from as many samples as each beside-run, so a larger run isn't penalised just for having more chances at an outlier. The wall median could be reused from these frames instead, but keeping the two separate leaves the first line's meaning unchanged.

The output line gains a fifth field: the largest beside-frame CPU divided by the largest still CPU. The header comment has to describe the third argument and the new field. The benchmark that parses this output has to pass the request's frame count and read five fields per kind. That parsing still needs a look on its side. If every still frame somehow measures zero CPU the ratio divides by zero. With at least one real draw per frame that shouldn't happen, but a clock read failing silently would show up as nan.

A check should run the program with an explicit small count and confirm three lines: "still", then "default" and "idle" each with five numbers. The CPU ratio should be finite and near 1 when nothing heavy runs beside. Run without a third argument, it should still take 300 frames.